The host-editor test that probes for an editor and then opens a real window checks the first-launch tour by reading the window's pixels back from the X display. Today it reads them from the screen, so under a parallel CTest another test's window can lie over ours and spoil the capture. The current workaround starts a private Xvfb server per process and repoints DISPLAY. That is heavy, needs Xvfb on the PATH, and has to outlive JUCE's own connections. I want the readback to give this window's own contents, covered or not, on the one shared display.

Right now the capture goes through captureScreen. It loads libX11 with dlopen and calls XGetImage on the root window over the editor's screen bounds, so it gets whatever the screen shows in that rectangle. To make that trustworthy, HostEditorOnPrivateDisplayTest first asserts privateDisplay().isReady(). That forks Xvfb with -displayfd, reads the display number from a pipe and sets DISPLAY. It uses prctl with PR_SET_PDEATHSIG so the server dies with the test, and /dev/null redirection so CTest's pipes are not held open. It also lives in a function-local static, because killing the server under one of JUCE's open connections ends the process with an X I/O error. That is a lot of process plumbing just to avoid overlap.

The real need is simpler. I don't need a screen nobody else uses; I need this window's pixels whether or not they are visible. X's Composite extension gives exactly that. XCompositeRedirectWindow in automatic mode makes the server keep the window's full contents in an offscreen pixmap while still showing it normally. XGetImage on the window itself then returns those contents even where another window covers it. So I'm replacing the screen grab and the private server with a small WindowReadBack class.

WindowReadBack dlopens libX11.so.6 and libXcomposite.so.1 and resolves its symbols through a small template helper. It opens its own display connection, takes the window id from the editor peer's native handle, redirects the window and calls XSync so the redirection is in place before anything is drawn. Its capture(width, height) reads from the window at 0,0 instead of from the root at screen coordinates. That also removes any dependence on getScreenBounds and on where the window manager put the window. The destructor closes the connection, which also ends the redirection.

The ordering matters. The readback is built right after HostWindow, so the peer exists. It is built before the pumps that wait for isShowing and for the launch count, so the painting we later read happens while the window is already redirected. It sits in the same scope as HostWindow and is declared after it, so it is destroyed first: our connection closes before the window goes away. If there is no peer, or either library or a symbol is missing, display stays null and capture returns an empty image. The later pixel-share checks then fail visibly instead of crashing.

Other changes follow from this. The includes for csignal, cstdlib, fcntl, sys/prctl, sys/wait and unistd are only needed by the fork/exec code and can go; dlfcn stays. HostEditorOnPrivateDisplayTest goes away and the test runs on plain HostEditorTest. Libxcomposite probably needs to be present wherever the tests run; that is worth checking in the CI image.

As for tests, the existing one already pins down the behaviour: after the probe and the real window, the launch count is one and the captured image shows the tour. What this change must guarantee is that this holds when other windowed tests run in parallel on the same display. It should also hold with nothing covering the window, so the capture matches what a screen grab would have returned.